The GPU viewport can only draw a static scene. An animated scene has to be rebuilt and re-uploaded for every frame, which is far too slow to play smoothly. Large scenes cause a second problem: whenever a new big scene arrives, creating and filling its buffers stalls the frame for a long time. The viewport should draw a moving scene by displacing an already uploaded base at each frame's factor. Large uploads should happen beside the frames, so the view stays responsive and keeps showing the previous picture until the new one is ready.

Captures and automated screenshots must still get the current scene.

Today ViewportGpuResources keeps one set of vertex buffers per list (triangles, lines, wires), along with their capacities, counts and the uploaded_generation. On a new scene generation, viewport_callback_prepare re-uploads the lists and grows a buffer when it is too small. viewport_callback_paint then draws triangles, then lines, then the wires four times. So any change to the geometry costs a full upload. An animation, where only a per-frame factor changes, still pays that price on every frame.

Nothing in the vertex path moves vertices, and that is the root cause. The shader module needs a second vertex entry, vs_motion. It reads the lists' attributes from slot 0, each vertex's motion (position and normal deltas) from slot 1, and a factor from a uniform in group 1, binding 0. I want the WGSL struct Motion to hold the factor as a vec4 in x. ViewportMotionUniforms then mirrors it at 16 bytes, and a static_assert guards that size, because uniform blocks are padded to 16 anyway. Two pipelines use this entry, one for triangles and one for lines, since wires probably share the line topology as they do now. They need their own bind group layout for group 1, a uniform buffer, a bind group, and one motion buffer per list with its own capacity. I create the bind group, its uniform buffer and the motion buffers only when the first moving scene appears, so a static viewer pays nothing for them. The labels ("corvane-motion-bg", "corvane-motion-ubo", "corvane-mtri" and so on) help in GPU debuggers.

Prepare has to upload the base lists and their motion only when the base is new. Every other frame only writes the factor. A motion_uploaded flag records whether the motion buffers match the uploaded lists. That covers two edge cases: a static scene arriving with a generation equal to a moving scene's base, and a moving scene following a static one on the same base. In both, the vertices are current but the motion buffers are not.

The second problem is that creating and filling big buffers touches all their memory, which can take hundreds of milliseconds for a large frame's scene. I could stream the data into the existing buffers in chunks, but the stall comes from making the buffers anew, not only from the copy. So when a scene needs new buffers of side_upload_bytes or more (8 MiB by default, and a member so tests can lower it), I build them on a thread of their own. Frames keep drawing the old buffers, and the new ones take their place once filled. That state lives behind an opaque SideUpload held in a shared_ptr, so the thread's objects stay out of the header. The GL renderer gets the same design with a side context. I keep the two back ends symmetric so the view code can treat them alike.

The view must be able to refuse this. While a capture or an automated screenshot waits, the picture has to be of the current scene, so ViewportCallback carries upload_beside (false by default) and a wake function to repaint once the upload is in. viewport_gpu_paint takes both as defaulted trailing parameters, so existing callers compile unchanged. The header needs <functional>.

Tests should pin down the shader contract: vs_motion exists, Motion has a single vec4 factor at group 1, binding 0, and MotionIn reads pos, normal and color at 0 to 2 and motion at 3 and 4. The SPIR-V twin should match. Beyond that, I want checks that a moving frame with an unchanged base only rewrites the factor, and that a synchronous upload happens when upload_beside is false.